When a page fetch or form post fails, the HTTP client only reports that it failed. The user never learns whether the server answered 404, refused the connection, timed out or cut the answer short. Callers also cannot see when a server asks them to wait before retrying. The client should keep a short, readable reason for every failed request and the server's requested wait in seconds, even for page fetches that only return true or false. It should also accept proxy and time-out settings for later requests and a time limit per request, so the code that drives it can offer these to users.

Today `Result` carries `Ok`, `Stopped`, `Status` and `Body`, and `FetchPage` returns only a bool. When `reply->error()` is set, `Send` returns without keeping `errorString()`. When fewer bytes arrive than the Content-Length announced, it returns with no note. For a non-2xx status that is not a redirect, only the number survives. I will add a `Reason` string and a `RetryAfterSeconds` field that defaults to -1. `Send` fills `Reason` from the Qt error text, from a fixed sentence for a short transfer, or as "HTTP <status> <reason phrase>". It parses Retry-After only on a non-success final answer.

Callers of `FetchPage` never see a `Result`, so I keep the last one in a member and expose it read-only. I prefer this to changing `FetchPage`'s bool signature, which would ripple through every caller. Retry-After is read as an integer only. A date-form value, a negative number or garbage leaves -1. A test should pin down the 404 text, the short-body reason, a numeric Retry-After, a date-form one staying -1, and an empty reason on success.

For time-outs I add an optional `timeoutMs` to `Get` and `PostMultipart`, defaulting to 0, and pass it on to `Send`, so existing calls compile unchanged. The current `QNetworkAccessManager` path does not enforce the limit yet; `Send` marks it unused until a transport that honours it lands. Likewise `SetOptions`/`Options` only store a `TNetworkOptions` for now. I still need to check how the caller builds those options and that nothing assumes a proxy is already applied. Tests of the time limit should wait for the new transport.